Quoting strings for JSON output works through sixteen-byte SSE2 or SSSE3 blocks at best, even on processors with AVX2. Text is a large part of what the writer produces, and on such machines the escaping could handle twice as many bytes per step. It would also sit better next to the parser's AVX code. Wanted is a third escape path, thirty-two bytes at a time, chosen by default when the processor has AVX2 and selectable like the others. Its output must match byte-at-a-time escaping exactly, including at every block edge and in the short tail.

Today `writeText` sends the block paths through `writeWellFormedSsse3`. That function writes the text sixteen bytes at a time and records whether any byte had its high bit set. If one did, and `simdjson::validate_utf8` then rejects the text, everything is written again by `writeAnyText`. `fastestEscapePath` stops at SSSE3. `appendQuotedWith` reserves six bytes per input byte, two for the quotes, and sixteen bytes of slack for the last block's stores. I want an AVX2 counterpart that drops into this same write-then-check flow. The ASCII shortcut and the rewrite of ill-formed text then carry over unchanged.

The core is a thirty-two-byte version of the block step. The kind of each byte still comes from two nibble lookups ANDed together. `vpshufb` only shuffles within each sixteen-byte lane, so both tables have to be repeated in both lanes. The existing bit assignments stay: 0x80 marks a possible start of U+2028 or U+2029, 0x36 a byte that needs a six-byte escape, 0x49 a byte that takes a backslash. For U+2028 and U+2029 I load again at +1 and +2 and test for 0x80 followed by A8 or A9. If a block holds either sequence, it returns false and those thirty-two bytes go one at a time through `writeMarked`. A six-byte escape sends the block to `writeSixteenFromTable` twice.

Otherwise the block produces its letters with the `controlLetters` shuffle and an unsigned max. Its four eight-byte halves are each paired with backslashes and spread through `kSpreads`. Each half does a sixteen-byte store, so the stores reach 64 bytes past `to`. I compile everything for AVX2 rather than reusing SSE intrinsics. In the old encoding the same steps take about a fifth more instructions and run slower beside the parser's AVX code. The byte-by-byte fallback lives in a lambda that takes its own pointer, so the block cursor can stay in a register.

The edges need care. Each block reads two bytes past its thirty-two, so the main loop only runs while `i + 34 <= n`. For the rest, once at least twelve bytes remain, I copy them into a 34-byte buffer padded with 'a'. A plain letter is never marked, so it spreads one-to-one. The block is written in full and `to` is pulled back by `32 - take`. The padding also means nothing past the text can look like a separator. When between 32 and 33 bytes remain, this tail loop runs only once. Whatever is left goes byte by byte. For the ASCII flag I OR in each block's movemask, padding included, since 'a' has no high bit. The bytes written singly are covered by a `max_element` over them.

Around it, the enum gains a member, and both branches of `escapePathAvailable` need a case for it. `fastestEscapePath` prefers AVX2 when `cpu().avx2` is set. I still need to look at whether the CPU probe already reports that. The headers need `<immintrin.h>` and `<algorithm>`. The slack in `appendQuotedWith` grows from 16 to 64 to cover the padded stores.

In the tests, the path comparison loop should include the new path. The every-byte-at-every-edge test needs prefixes long enough to cross two 32-byte blocks, so up to 67. It also needs suffix lengths around the tail cutoffs: 11 and 12 on either side of the padded-block threshold, and 33 and 36 around a full block plus the two read-ahead bytes. With those, separators, escapes and high bytes land in the main loop, in the padded tail, and in the byte-by-byte remainder.